Every read of a run constant in the cart-pole step goes through a bounds test. The same is true of the learning run's failure update and of each drawing step. This code runs on every step of the simulation, so the repeated checks cost time. The fix should test once that the run's constants exist and then read them with no test per access. Results must stay exactly the same, and the equations' grouping must not change.

Today standard_cart_pole and cart_pole_step take a const RunConstants&. Its operator[] goes through the module's constants, which test each index. Inside the step, two and four_thirds are read that way on every call. The plan is a small by-value view type that is built from a RunConstants. Building it calls a checked_first that raises unless kCount constants exist. After that it indexes a raw pointer. Because its constructor is implicit, learning_run can build it once and pass it in, and existing callers holding a RunConstants still compile. So here the work is just changing the parameter type, plus the matching declarations in the header.

I'll also mark the local operator+, -, * and / RT_INLINE. Each is a single runtime call, and the inlined forms keep the calls and their grouping as they are, so the numbers cannot change. The main edge case is lifetime. The view holds a pointer into the module's constants, and that pointer is valid only while nothing is added or released. That matches how a run behaves, but LiveDisplay now stores the view, so its comment needs updating. A test should check that the step's outputs are bit-for-bit unchanged. It should also check that building the view from a module with too few constants raises, as indexing did before.